When a recording has frequent screen updates, for example ten pictures a second, the playback window does not show most of them. The picture on screen only changes when the half-second update timer happens to repaint it, so quick changes are skipped and the playback looks jerky. Every whole screen update the player composes should actually reach the screen as it is played.

Today the worker in BackExec1Exec and DrawFrame composes the picture off the main thread. Only the update timer on the main thread calls for a repaint of the PlayPanel, so any updates drawn between two timer ticks are overwritten before anyone paints them. DrawFrame already knows when one screen update is complete. A record whose position is not after the last one (FLastY > y, or the same row with FLastX >= x) starts a new update, so the previous one is whole. The loop's end also finishes an update, before FinalWait. Those are the two places to ask for a repaint.

The worker must not touch widgets, so I'll post a new cRepaintMessage through FMessages. MessageReceived then calls PlayPanel->update(), as it already calls ShowLoopErrors() for cLoopErrorMessage. To keep a fast loop from flooding the queue, an atomic FRepaintPosted is set with exchange, and the main thread clears it before updating. Later requests join the one already pending, and Qt merges update() calls into at most one paint per refresh anyway. The test should play a 1.5 s recording with a picture every 100 ms. It counts Paint events on PlayPanel through an event hook between play times 200 and 1200, and expects at least 8. The timer alone could not reach that.